Menu and toolbar handlers pick their commands by bare positional numbers and string keys. A Com Port click arrives as an int index: 0 and 1 mean COM1 and COM2, 2 is a separator and 3 is Refresh. File-menu separators also shift the positions. If an item is added, removed or reordered, the wrong command runs, and the compiler does not catch it. Clicks should identify their menu item or toolbar button by name, so that such mistakes fail to build.

Today `mnuOptionsComPortContents_Click` and `mnuOptionsSpeedContents_Click` take an `int index`. The link commands code keeps its own constants, `kCom1Item` through `kRefreshItem`, and maps a port to its item by subtracting `platform::kFirstComPort`. The dispatcher has a matching positional table for the File menu, with gaps for the separators. The toolbar matches buttons by strings like "get". Nothing ties these numbers to the menus actually built. I want a named menu-item type (and a toolbar-button type), declared in the window layer, that every click handler takes. This header then needs that header included. The dispatcher can derive the menu from the item rather than passing both, which also rules out a menu/index pair that does not match.

The port-to-item mapping becomes a small array indexed from `kFirstComPort`. A static_assert should check that it covers every port up to `kLastComPort`. The card-type handler and the File, Transfer and Help handlers change signature the same way, and their callers in the form wiring need updating. Tests should pin that COM1 and COM2 clicks choose ports 1 and 2. They should check that Refresh reprobes, that Save As runs Save, and that of the toolbar's buttons only Send clears status panel 2.